Loading a save-state slot hangs if something other than a regular file sits at the slot's path, for example a FIFO, where opening or reading blocks forever. Any non-regular entry such as a FIFO or a directory should count as an empty slot, so loading never waits.

Right now readStateFile opens the slot path with std::fopen in "rb" mode and treats any successful open as a state file. It then freads up to the limit: STATE_HEADER_SIZE plus 4 * MAX_STATE_TICKS plus STATE_CHECKSUM_SIZE, plus one byte so that a file that is too long shows up as too long. If a FIFO sits at that path, fopen blocks until a writer appears, and the loader hangs. A directory is another case where fopen can report success on some systems, and then the read result means nothing. I want the open step to refuse anything that is not a regular file, without blocking, and to return false the same way it does for a missing file.

A stat-then-fopen check would leave a race window and would still block on the open itself. So I'm using the platform::RegularFile wrapper instead. As I understand it, it opens non-blocking and checks the opened handle, and it probably closes the file itself, which makes the explicit fclose unnecessary. I still need to confirm in its header that get() returns a FILE* I can pass to fread. Tests should cover a FIFO at the slot path (the call returns false promptly), a directory (false), and a regular file that is over the limit (it still reads limit bytes).